The Oracle-semantics tests bind dates as the text "2024-03-05 00:00:00". The driver binds real date values differently and now types binds when it translates. So a date bind should be a real date in the test, to keep the test true to what the driver does.

In the DeleteWithoutFromAndPrivateScratchTable test, the second insert into ZOLTA.CLAUSULA_IN binds :DADOS, which fills the DATA column, as the literal text "2024-03-05 00:00:00". That worked while the harness translated statements without knowing what the binds are. The test database helper now passes the bind types to the rewriter and turns a QDate or QDateTime into the "yyyy-MM-dd HH:mm:ss" text the driver stores. Under Oracle's rules, a text bind going into a DATE column is converted with the session format, dd/mm/yyyy. An ISO string does not fit that format, and unfitting text is now an error rather than a silent mismatch. So the text bind is no longer a faithful date.

I bind QDate(2024, 3, 5) instead, as the day-report test does for DATA_ABATE. That file needs the QDate include if it lacks one, which I still need to check. The existing expectation should stay "2|05/03/2024" after the delete. That pins down that a typed date bind round-trips through TO_CHAR in the session format.